The reconciliation fuzz harness checks the sensor requests against the template table, but it reads that table using the adapter's own entry-size and owner-offset logic. If the code gets the layout wrong, the harness agrees with it and reports nothing. The check should follow the layout the driver interface publishes.

The harness also detaches the adapters at the start of each input. That leaves one input's allocations to be freed by the next, which confuses libFuzzer's leak detection. Its writes of the private file should cost as little as possible.

Today Run begins by calling DetachEngine and DetachStorage. It replies to the capabilities and table reads with the input bytes, lays the private file through platform::test::WriteWholeFile, and then opens and closes the database. For the oracle it copies the capability bytes into a MocCapabilities struct and takes the entry size from TemplateSlotEntrySize(parsed). On owner-id tables it compares the owner using offsetof(TemplateSlotEntryOwned, Owner). The oracle therefore measures the table with the same helpers the adapter uses. If TemplateSlotEntrySize returned the wrong size, or the owned struct put Owner in the wrong place, the "first free slot" and "a deleted slot is this host's" expectations would move along with the bug and never fire.

I want the harness to read the table as the driver interface describes it. The slot count is in capability byte 1 and owner-id mode in byte 2. Entries are 35 bytes, or 52 in owner-id mode, with the owner id at byte 36. I'll write these as local constants with a comment explaining why they are written out rather than derived. I considered using sizeof on the structs, but that would bring back the same blind spot. The slot count comes from caps[kSlotCountAt], so it is a byte and at most 255. That fits the existing rule that an enrollment without a free slot is asked for slot 255. The table starts at data + caps.size(), which is still sizeof(MocCapabilities) bytes. I should confirm that kOwnerAt plus sizeof(host.Bytes) stays inside kOwnedEntrySize; it probably does if the owner id takes the rest of the entry. The "whole" test stays as it is: each slot check reads the table only when the input holds slots * entrySize bytes after the capabilities.

Next is the detach. Forget now runs after each input and releases kept copies of the file. The aim, as its comment says, is that an input frees within its own run whatever it allocated, because libFuzzer reruns an input and looks for leaks when more blocks stay allocated than were freed. Detaching at the top of Run frees the previous input's adapters, not this one's, so each run's balance is off by whatever the last input attached. I'll move the two detach calls to the end of Run, storage first and then engine. The next input then attaches afresh and reads its own capabilities and table. I still need to check where the attach happens, probably in the open path, and confirm that nothing before it relies on a detached state.

The private file now goes through moc_fuzz::PrivateFile().Lay(privateFile). This is the GroundFile helper, which does one open, write and close on a path mapped once. It also removes this file's only use of platform/test.h, so that include can go. privateFile is still built in Start, so Lay's std::string overload fits. The other harnesses are being moved to the same helper, and the ground itself can now sit in memory.

A few edge cases need care. An input can be shorter than the table its slot count claims. In that case whole is false, the free-slot scan does not run, and any enrollment or delete request breaks an expectation, which is what I intend. A slot index read from a request is compared against slots before the table is indexed. The owner comparison only happens when owned is true, so 35-byte entries are never read past their size.

To test this, I can make TemplateSlotEntrySize or the owner offset deliberately wrong and expect a fuzz run on owner-mode tables to abort with "a deleted slot is this host's" or "a deleted slot is in use". Then I restore the code and confirm a clean run with no leak reports from libFuzzer's rerun of the same input.